After a stability search, the `calc` command reports only the safety factors. A user who plans reinforcement also wants the restraint force per metre each circle needs to reach a planned Fs. This is requested with `--restraint` and defaults to 1.20. It should be printed alongside the summary without running a separate tool.

Today `runCalc` works out the summary and the search insight, then prints the summary. That goes to `std::cerr` when the records go to stdout ("-"), and to `out` otherwise. Then it returns 0. Nothing in `runCalc` uses the planned Fs that the request can now carry. I plan to bind the chosen stream to a reference once, so that the summary and the new restraint block go to the same place. That keeps stdout clean when records are piped. When `request.plannedFs` is set, I compute the force from the records file with `restraintForceOfResults`. I print it with `printRestraintForce` in the project's force-per-metre unit.

If the computation fails, I report the error and return 1. The JSON path, in contrast, reports the error and still returns its result. A test should pin down three things: the block only appears when `--restraint` is given, it follows the summary on the same stream, and a failure gives exit code 1.